Parsing a log entry header pulls out the month, day, time and year words by rescanning the header from the start once for each word. Header parsing runs for every entry, so it should walk the header once and still return exactly the same words, quoting included.

Today ParseLogEntry calls NthWordView four times, for words 2 to 5 of the header. Each call counts words from the beginning, so the early part of the header is walked again for every word. I want one shared scanner that finds word starts 1 to count in a single pass, carrying the quote state from word to word the way the old counting loop does. A second helper reads each word from its start with a fresh quote state, which matches the old second phase. NthWordView becomes a thin wrapper over these two. A new FirstWordsView fills a span with words 1 to its size. ParseLogEntry passes a five-element array and ignores word 1. I could cache positions inside ParseLogEntry instead, but that would copy the quote rules in a second place.

The edge cases have to stay as they are. When the text has fewer words than asked for, the scan stops early, and the slots it never reaches stay empty because FirstWordsView clears them first. When n is 0, nothing is scanned and an empty view comes back. An unclosed quote still swallows the rest of the text, and a quote character is never a delimiter. The existing table-driven NthWord test should also run FirstWordsView on each case and check that the n-th slot matches the expected word. That pins the single pass to the per-word results.